After installing a community prompt, the community list can briefly show stale state. A community reply sent before the installation finished, or an older request answered after a newer one, can overwrite the "installed" mark. The test that presses an installed prompt's button again also reuses the old row, though the refresh may have reordered the list. Installed state should stay correct, and the test should target the right prompt.

Today getComData fires Api::getCommunityPrompts and applies whatever reply arrives, guarded only by the QPointer check. comInstall marks the row installed on success and then relies on synchronisation to refresh. If a community request was already in flight, or several overlap, a late reply can call setPrompts with data from before the installation and clear the installed flag. I'll add a generation counter on the state object. Each getComData bumps it and captures the value. A successful install also bumps it. The reply callback drops itself if the numbers differ. That covers both stale cases with one number and needs no cancelling of network requests.

In the test, the row used for the first install may no longer point at the same prompt once the refresh has reordered the list. So the test should wait until loading is false and look the title up again. It should assert InstalledRole on that row, then call comInstall on it and check that nothing happens.